In the parts store, the room's shelves always look the same. The shelves and tyre racks left of the counter show nothing of what the store actually holds. They should show a crate or block on its shelf for every part kind in stock, and a tyre stack on the rack of every compound the store has sets of. The view should update right after parts are bought, whether in the parts panel or at the counter. Then a player can see the stock at a glance without opening the overview, and the room matches the numbers.

Right now run_parts_store_screen loads the room picture into g_work_buffer, saves it as the background, and draw_parts_store_screen builds the click areas and fonts on top of it. Nothing draws the goods. The layout namespace has no idea where the shelves are, so what the player sees is the bare picture whatever count_stored_parts or g_tyre_stock say. Purchases change those numbers through the panel or the counter's buy, but the room never reflects them.

The layout side will carry the shelf places: kShelfKinds entries, each a kind with a top-left position on the upper or lower plank. It also gets the rack positions per compound through kRackX and tyre_stack_y, and the room rectangle kRoomTop/kRoomBottom/kRoomRight to the left of the counter. In the screen I load one sprite set per shelf place plus one tyre stack per compound. kShelfSprites lists them in the same order as kShelfPlaces, then tyres 1..5. I load them when the screen is drawn and free them in close_parts_store_screen next to the logo sprites.

The main question is how to redraw when stock changes. Stamping onto the buffers again would leave old crates showing when a kind goes out of stock, and stamping twice over itself is wrong too. So I keep a copy of the untouched picture, g_room_picture, taken right after load_picture and before anything is stamped. Each redraw first copies the room rows back from that copy into both g_background_buffer and g_work_buffer, columns 0..kRoomRight, then stamps only what is in stock. Saving and restoring the whole screen would be simpler, but it would wipe the counter side, the panel, and the logo. Limiting the copy to the room rectangle leaves everything from the counter rightwards alone. If the copy doesn't have kScreenBytes bytes, the function does nothing rather than read past its end. The copy is cleared on close.

There are three redraw points. The first is initial drawing in draw_parts_store_screen. The second is close_parts_panel, after the areas under the panel are restored; otherwise the restored image would put back the shelves as they stood when the panel opened. The third is after a counter purchase in on_parts_store_click. There I also mark the room elements dirty and call present_screen and redraw_mouse_cursor, since the purchase happens in the room without a panel closing to trigger a repaint. Stamping goes into both buffers so that later element restores don't erase the goods.

Edge cases: a kind with zero or negative count shows nothing, and so does a compound with no sets. Kind 8 has no shelf place, so it never appears. The test has to skip it. The tyre index is 1-based over compounds and maps to sprite index kShelfKinds + c − 1.

For testing, I trace "parts-store shelves" followed by the kinds shown, then " tyres" followed by the compounds. The test opens the store from a quick-start game, reads the overview trace's counts, and checks that every kind except 8 is shown exactly when its count is above zero. A new game should have at least one kind present and, probably, at least one absent, so both branches get exercised. A screenshot of the shelves helps with eyeballing the sprite positions.